Undo and redo in the main window can fail, for example when there is no memory for the turned picture or for the view. Unlike the turn and mirror commands, these failures are not reported to the user. The exception escapes the action handler, and nothing tells the user what went wrong. Undo and redo should report such a failure the same way a failed turn or mirror does, through the usual error box. The program should then carry on.

Right now annuler_modifExecute and retablirExecute call Document.undo() and Document.redo() directly, with no try/catch. The five turn and mirror handlers go through turn(Turn), which wraps Document.rotate(how) in a try that catches std::exception and shows ErrorBox with e.what(). An undo or redo that rebuilds a turned picture can run out of memory just as a rotate can. When that happens, the exception goes out of the slot and the user sees no message.

I could copy the try/catch into the two history handlers. The cleaner fix is to widen turn itself. I'll turn it into changePicture, which takes a const std::function<void()>&, and route all seven handlers through it with a small lambda. That gives one catch and one way of reporting, and the undo/redo/turn family stays uniform. The header declaration and its comment change with it, and the header needs <functional>. The readouts and the view still follow through DocumentChanged. I'll move that note into a comment above the group.

Separately, the retablir action is built with make(..., Ctrl+Y) and then immediately given setShortcuts with Ctrl+Y and Ctrl+Shift+Z. Passing Ctrl+Y to make is redundant, so I'll build it with the label only and let setShortcuts set both keys.

A test should force Document.undo() or redo() to throw, for example with std::bad_alloc. It should check that the error box appears, that the handler returns normally, and that the turns still report their failures. I still need to check what state the document is left in after a failed undo, and whether updateCommands reflects it. Both Ctrl+Y and Ctrl+Shift+Z should trigger redo.